When a live interest or fee run posts, its saved report is first written to a temporary file with a random name and only given its proper name after the posting commits. If the program stops between the commit and the renaming, the posted run's report is stranded under a meaningless name, and a run that never committed can leave a stray file too. The report should sit under the run's own name, marked as pending, until it is published. The next time a run window opens, pending reports of runs that did post should be published and the rest removed, without disturbing another workstation that is posting.

Today PendingRunReport::write creates a QTemporaryFile named "run-report-XXXXXX.tmp" in the reports folder, with auto-removal turned off, and publish(name) removes any file at the target path and renames the temporary file onto it. The destructor removes the temporary file if it was never published. In normal use this works. If the process dies after the database commit and before publish, though, the file left behind tells nobody which run it belongs to. That report is lost, and nothing ever cleans it up.

The fix is to give the report its final name from the start. write takes the name and writes to that name plus kPendingReportSuffix (".pending"), so a leftover file carries the stem, the date and the run number. publish() no longer takes a name. It renames the pending file over the final one in a single step through std::filesystem::rename, rather than removing and then renaming. If the pending file has already been published by another workstation's window, so that it is gone and the named report exists, publish should still count as success and path() should return the final name. The destructor removes the pending file only when something was written and publish was never tried. After a failed publish the file probably stays pending, so the next window can settle it instead of losing it.

Settlement needs to read a run number back out of a file name. pendingReportRunNo(name, stem) accepts only the stem exactly, an underscore, eight digits, an underscore, a number, then ".txt.pending". The wrong stem, a missing suffix, a seven-digit date, a non-numeric run or a prefixed stem all give nullopt. Files it rejects stay where they are, because they are not the window's to touch.

SettleLeftoverFeeRunReports and SettleLeftoverInterestRunReports run when the windows open. For each pending file with their stem, TFPost or TIPost, they publish it if the run number is stored as a posted run (FEEPOSTNO in FEERUN, INTERESTPOSTNO in INTERESTPAYMENTS) and remove it otherwise. There is one hazard: another workstation may have written its pending report and not yet committed. So settling must happen only when no posting holds CONTROL, and otherwise leave everything for a later window. I would rather skip than wait, so that opening a window never blocks. The functions return a list, probably of problems to show, and it is empty in the normal cases.

Other things have to follow. The posting code for both runs must pass the report name to write and call the argument-free publish. Both wizards must settle leftovers when they open. The wizard test covers this: the interest window publishes TIPost run 1, removes run 2 and leaves the TFPost file, and the fee window then removes its unposted run 1.

The tests here should pin down several things. pendingReportRunNo gets a table of accepted and rejected names. A live report is visible only as the pending file until publish, then replaces an older report of the same name with the new content. A report that is written and never published disappears. A report already renamed by someone else still publishes cleanly. A fixture with fee runs 1 and 2 pending and only run 1 in FEERUN checks that run 1 is published with its content kept, run 2 is removed, and the TIPost, malformed and unrelated files survive the fee pass, and that the interest pass then removes TIPost run 1. Finally, a snapshot transaction that updates CONTROL must make settlement a no-op until it rolls back, after which one file fewer remains.